When I move a control in the editor, the other controls bound to the same parameter copy that control's raw value. The moved control also keeps its raw value, even when the parameter rounds or clamps what it stores. So the editor can show something other than the parameter's real value. After an edit from the UI, every control bound to the parameter, the moved one included, should show the value the parameter actually holds, the same way a value set by the host is shown.

Today IGraphics::UpdatePeers takes the caller's own value at valIdx and pushes it into every other control whose value slot is bound to the same paramIdx. It skips the caller. So the displayed value never passes through the IParam. If SetNormalized rounds or clamps, peers show the unrounded number and the sender keeps it too. Host-driven changes already go through SendParameterValueFromDelegate, which normalizes the value and calls UpdateControlsForParam on the whole editor.

I want one path for both directions. I'll put the "update every bound control and redraw" step in a small protected helper that does nothing when no graphics are open. Then I'll override SendParameterValueFromUI to run the base behaviour first and afterwards show param->GetNormalized(), so the stored value is what gets displayed. With that in place UpdatePeers is redundant and can go. Its callers still need a look.

IPlugAPIBase::SendParameterValueFromUI also needs to call the hook. I should check that this does not redraw the controls twice. A test should set a stepped parameter from one control and check that this control and a second control bound to the same parameter both read the stepped value.